Rendering frames made of many small draw calls is slow. Today every draw rasterises its own triangles before it returns. That means at least one wait on the worker threads per draw, and draws below the pixel threshold run on a single thread. On top of that, almost any render state or transform change makes the next draw re-derive most of its state. I want scenes with many small draws to use all threads and spend little time on per-draw overhead. The pixels must stay exactly the same, independent of thread count, and draw order must be preserved.

At the moment, draw() validates, sets up each triangle into triangles_, and calls rasterCollected() whenever kTriangleBatch (4096) triangles are collected, and again at the end of the draw. rasterCollected() has two paths. On the reference path it walks each triangle. Otherwise it goes multi-threaded only when collectedPixels_ reaches kParallelPixelThreshold, and then splits rows into bands through pool_->run. So each draw costs a join, and small draws stay serial. The dirty mask has only four coarse bits. SetRenderState marks render, lights and stages for every state, and SetTransform marks transforms, lights and stages for every matrix, so validate() redoes nearly everything after trivial changes.

My plan is to keep filled triangles across draws and rasterise them later in one pass. Each triangle carries a draw index. A per-draw record holds a copy of the DrawState and the span function chosen for it, so later state changes cannot affect triangles already recorded. Copying the DrawState also captures spanCombine, which selectSpanFunction fills. The textures those draws read get one reference each, so a Release before the flush cannot free them. Triangles are binned per tile, and the flush works tile by tile across the pool with one join. Banding rows per draw would still need a join per draw. With tiles, each worker owns a disjoint rectangle and walks its list in primitive order, so blending and depth stay exactly as they are now. I'm replacing the enum with DirtyGroup bits from a shared header, using kRenderStateGroups[state] and transformGroups(state), and splitting validate() into one update function per group.

There are several edge cases. Points, lines and wireframe or point fill mode still draw immediately, so they must flush what was recorded before them. currentDraw_ resets to -1 per draw, and recordDraw() runs only on the first triangle that survives setup, so fully culled draws leave no record. The recording stops at kMaxPendingTriangles and flushes. Everything that reads or changes what recorded draws use has to flush first: Present, locks and copies of the target or textures, render target changes, clears, and probably the destructor. I still need to check every such call site. The reference path probably needs the flush to call referenceRasterTriangle with each triangle's own record.

Tests should check several things. Output must be bit-identical across thread counts and against rendering with a flush after every draw. Blended overlapping triangles from different draws must composite in order. A line drawn between two triangle draws must land in the right order. A texture released or overwritten after a draw but before Present must still be the one sampled. State changes between draws must apply only to later triangles. Draws that are entirely culled must not disturb the records.